The "From &spectrum" button in the spectrum-starts dialog row sticks out past the right edge of the buttons above it. It is wider than they are because its label is longer. It should keep that extra width so the label fits, but line up on the right with the buttons above.

Right now addSpectrumStartRows places the IDC_SPECTRUM_STARTS button at the same x as the buttons above and makes it BUTTON_WIDTH + 8 wide. Because they share a left edge, those extra 8 units all spill past their right edge, and the column looks ragged. The K label/edit pair below starts at x and is not part of the problem.

I could shrink the width back to BUTTON_WIDTH, but "From &spectrum" probably needs the room. So instead I move the button left by 12 and widen it by 12, giving x - 12 and BUTTON_WIDTH + 12 + 8. The left shift of 12 cancels the added 12, so the right edge stays at x + BUTTON_WIDTH + 8 whatever the comment about the same right edge claims, so I should still check against the buttons above what offset their right edge really sits at. I also need to look at what occupies the 12 units to the left of x, so the shifted button does not overlap it or run past the dialog margin. A layout test should pin the button's right edge to the right edge of the button above and confirm the label is not clipped.